Several messages around saving and files changed on disk mislead or trap the user. When a file changes on disk while edits are open, the "reload and lose your changes?" question can throw away work from a reflexive Enter or Esc. When a save or background copy fails because the file changed under the document, the user may get a separate copy-failure message on top of the failure itself. Save As does not propose the current file's name. The "characters it lacks" question names the old file rather than the one being written, and its answer buttons do not say what they do. Notices should also stay until the user has read them.

When the file under an edited document changes, DiskChanged asks through the generic Confirm and reloads on anything equal to mrYes. That dialog probably does not let me choose which answer Enter or Esc lands on, so a reflexive key can discard work. I want to use Ask with explicit "&Yes" and "&No" captions and make index 1 the default, so only a deliberate Yes reloads. Any answer other than 0 keeps the existing path: set m_diskNotice to "Changed on disk: Save writes your text" and refresh the status bar.

The copy that runs behind a decoded source reports failure through CopyFinished, and today every non-empty error gets the long "Cannot copy %1 to %2" message. When the cause is that the source file itself changed, that message repeats something a read or a save will report anyway. I will return early when the source is gone or `source->Check()` is not `TSourceFile::TState::Intact`, and let what actually meets the change tell the user. In WriteDocument I wrap DocumentFile::Write in a try. On an EGlimraError, if the document's Source() is no longer intact, I set m_lossTold, so that later reads probably do not report the loss a second time, and set m_diskNotice to "Changed on disk". Then I refresh and rethrow, so callers still see the failure exactly as before. I catch only EGlimraError. Other exceptions pass through unchanged, as now, without the notice refresh.

ShowLoadProgress currently prefers m_noticeText only while the m_notice timer is active. Notices now stay until the next key or click, handled by an application event filter elsewhere, and ShowNotice no longer starts a timer. So the test becomes whether m_noticeText is non-empty, and the filter clearing that text ends the notice. The fallbacks to m_diskNotice and the derived note stay the same.

In SaveDocumentAs I move the accelerator to "&Character set:", probably to free "s" for the dialog's own controls; that still needs a check against the dialog's other mnemonics. When the document has a real name rather than UntitledName, I set SaveDialog.LastFileName to its absolute path, so the dialog proposes it. An untitled document keeps whatever LastFileName already holds.

SaveConverted's warning currently names m_documentName, the file being converted from, while the characters are lacking in the target being written. I will name `name` and say "would have", since nothing has been written yet. Yes/No is unclear for "Save anyway?", so the buttons become "&Write ? for them" and "Cancel". Index 0 is passed as the default, and any answer other than 0 returns false before WriteBytes. The existing test that feeds ConfirmAnswers with mrYes for this question has to feed the new dialog's answers instead.

Tests should cover these points. A disk change with edits answered by the default keeps the text and shows the disk notice. A save that fails because the source changed sets "Changed on disk", and its copy failure raises no separate message. Save As proposes the open file's path. The lacking question names the target file, and Cancel writes nothing. A notice stays past a short wait and clears on the next real key, as the reading tests already begin to check.